The ini reader/writer class is still called TNewIniFile, a name that only made sense beside an older class. The components settings header and everything else that reads or writes ini files should use the plain name TIniFile, so the code reads consistently.

Today this header forward-declares TNewIniFile. ReadCompSettings takes it by const reference and WriteCompSettings by non-const reference. The class is probably being renamed to TIniFile in its own header. That makes every forward declaration and signature that uses the old name stale. Here the forward declaration and both prototypes have to change together. Otherwise callers that now pass a TIniFile will fail to compile or will point to a different, incomplete type. The behaviour stays as it was: nine keys are read with defaults and written in a fixed order. Only the type name changes.

A rename is better than a typedef alias kept for compatibility. An alias would leave two names for one class, and the "New" prefix no longer means anything. So the same swap has to happen wherever the old name appears. That covers the scout settings declarations and definitions, the store routine, tests, and the fuzzers, including the comp-settings round-trip fuzzer. There is also a training-plan rename next to it in one fuzzer. I still need to search the project for any leftover TNewIniFile. The existing round-trip fuzzers and tests already pin down the behaviour. They should still build and pass unchanged apart from the name.